When a page navigates away or the browser closes, only its JavaScript dialogs and before-unload prompts are withdrawn. A context menu or file chooser it opened stays pending with the application, which can then answer a page that no longer exists. Popup requests also hand the target URL and frame name to the application uncapped. Page-supplied text should reach events capped, the same way other page text does.

Today OnResetDialogState withdraws only the kJSDialog and kBeforeUnload questions. CEF calls it when the page's dialog state resets, which covers navigation and browser close. Context menus and file dialogs are questions too, though. They belong to the same page, and leaving them open means a stale answer can run callbacks against a page that is gone. The simplest fix is to withdraw kContextMenu and kFileDialog at the same point, using the same withdrawQuestions call. I would rather reuse that call than track per-page state separately. Queries are a different matter: the query handler presumably manages their lifetime itself, so I am leaving them alone here.

In OnBeforePopup, targetUrl and targetFrameName come straight from the page. The context menu, tooltip and status message paths are now wrapped in pageTextForEvent, so these two fields should be wrapped the same way. Long values then get cut at a character boundary and marked. Tests should check that a reset withdraws open menu and file-dialog questions. They should also check that an oversized popup URL arrives capped with the cut marker.